The harness test that fails each allocation in turn carries its own copy of the sweep loop: arming the failing allocator, catching exceptions, reading whether the failure fired, and stopping at the first run that allocates nothing to fail. Several other test suites repeat the same loop, each with its own limit checks and slight differences. I want this test to use the shared sweep support so that every allocation-failure test behaves alike. It must still check that nothing escapes, that no harness blocks are left behind, and how the layouts compare with the reference, and it must still fail when the sweep reaches too few allocations or never ends.

Today the test counts failAt upward from 1 toward 100000. Each pass builds a fresh Harness, arms failnew::Armed around useHarness inside a try/catch, and records whether an exception escaped and whether gFired was set. Once the Harness is destroyed it asserts no escape and zero harnessBlocks(). A run that did not fire must match the reference statuses and layouts, and the loop stops there. A run that fired must lay out every non-empty layout exactly as the reference does. Afterwards failAt has to be above 100 and below 100000. The same pattern appears in the entry, workflow and ocl tests, so the shared sweep header is the right home for it.

I'll write the test around failEachInTurn. Prepare emplaces a std::optional<Harness> outside the armed scope, as the loop does now. The call runs useHarness on it, and the judge resets the harness before it checks anything. Because the reset comes first, the harnessBlocks() check still sees the state after destruction. The Outcome variable now lives outside the runs. That is fine, because every run that does not escape overwrites it, and one that does escape is reported by the escaped assertion.

The helper returns the number of runs whose allocation fired, or -1 if all 100000 runs fired. So a single EXPECT_GT(failed, 100) covers both the old lower bound and the old upper bound. The threshold now applies to n-1 rather than n, which shifts it by one. One edge case needs a look. An ASSERT inside the judge lambda only returns from the lambda, so a failing run no longer ends the sweep. Failures are still recorded, but the output may get longer.

The test should still pin down four things: no escapes, a zero block count after each run, a full reference match on the run that does not fire, and layout agreement for every parse that reported success. It should also keep restoring the log status afterwards. The new includes are optional and the sweep header.